The rule for keeping the System Default database and the /etc/default files in step is written out separately in several places: when the new database version is written, when the /etc/default files are replaced afterwards, when the files are merged into a read, and when field values are checked against each other. Each copy tests integrity and authority in its own way, so the copies can drift apart and are hard to check against one another. The same rule should decide every case, so that reads, validation and updates always agree on which side leads and what each half reports.

Today `put` writes the database half first and the /etc/default half after it. Inside the update callback, `write_new_version` decides whether to install: with mirroring on, it installs when `dflt_status == 1`, or when integrity is off and authority is non-zero. Otherwise it sets `withheld`. `write_database` then turns the `UpdateResult` into a status, using the `written`/`changed`/`withheld` flags when the file was not replaced. After that, `settle_dflt_files` works through the same integrity/authority cases again to decide whether to replace or unlock the /etc/default files. It may also clear `db_status` when the files are authoritative and did not go in. So one decision is split across two functions written in different shapes. The read-side merge and the field validation each have their own version too: `merge_etc_default` refuses on `integrity != 0 || authority == 0`, and `nullpw_agrees`/`aging_agrees` branch on the raw ints.

I want one place that owns the rule. I'll include the mirroring-rule header here and express both halves through it: map `integrity`/`authority` to a regime, let the rule's settlement decide from whether each half was prepared, and let `carry_out` replace or unlock the /etc/default files. It adjusts `db_status` and `dflt_status` and says whether the database half goes in. The other callers get the same treatment. The merge asks whether protected data may stand alone under the regime. Validation goes through one per-field action (fail, take the /etc value, keep), so nullpw and aging share it.

I could simply tidy `settle_dflt_files` and keep the install test in `write_new_version`. But that leaves two copies that must be kept in step by hand, which is exactly the problem. Instead, a small `settle(Update&)` runs inside the callback once the entries are copied. After the callback records `db_status` from the copy, it marks the update `settled` and returns whether to install. Without mirroring, installing just follows the copy result. `installing` is true only when the entry was also `changed`. Both halves are therefore decided together, before the database file is swapped in.

That changes how `write_database` reports. It no longer returns a status. If the file is being installed, `db_status` becomes 1 only when the result is `replaced`. Otherwise it keeps what the copy and the settlement left, which covers the unchanged-entry and withheld cases the old flag logic handled. The edge cases are where the callback never runs. A missing auth file path returns early, and an update that does not get as far as the callback does the same. In both, `db_status` stays 0 and `settled` stays false, so `put` must call `settle` itself afterwards to unlock or handle the /etc/default files. Without mirroring, `put` forces `dflt_status` to 1 as before. The audit messages and the final return keep their meaning but read from the struct. One thing to watch: the /etc/default files are now settled while the new database version is still pending. If the final replacement then fails, `db_status` drops to 0 and the update is reported as not done.

Beyond this file, `merge_etc_default` and `validate_dflt_fields` need to move onto the regime. I should check the rule's header so that its settlement matches the old matrix exactly: integrity on withholds both unless both are ready, and /etc authoritative lets the files go in alone. I still need to confirm what the trailing argument to `carry_out` means for this database.

Tests should cover the full matrix: integrity on or off, authority 0 or non-zero, each half prepared or not. For each case they should check which files end up replaced or unlocked and the two reported statuses. They also need the missing-path case, an unchanged entry, a database write that copies but fails to replace, and a check that the read-side refusal and per-field reconciliation (PASSREQ default, week rounding) agree with the write side for every regime.